Which equipment list an item belongs to is passed around as a bare 16-bit integer, so a list number can be mixed up with a tech base or item index without the compiler noticing. List references should carry a proper type, while the numbers in the database and design files stay the same.

Today showEquipmentList reads w.listType as an int and casts it to std::int16_t to fill the listType field of an ItemRef. Nothing stops a tech base or index from being passed in its place. ItemRef's listType becomes a ListType enum whose values match the file codes, and the old list:: constants go away. So here I convert the window's stored number once with listTypeFromNumber and hand the typed value both to editor.table.count, which now has a ListType overload, and to the ItemRef.

I keep w.listType as a plain number because it probably also drives the scroll and selection controls. Changing the window state would spread further than needed. listTypeFromNumber does no range check, so the window must still hold 1 to 6. The darkRed tech-base comparison stays as it is. A test should check that the list shows the same count and names for every base and list as before.